The lookup combo box emits its CloseUp notification even when no drop-down list was open, for example when the combo itself is hidden along with its form or panel. Handlers then run for a close-up that never happened. CloseUp should fire only when an open list actually closes.

Right now DBLookupComboBox::hidePopup calls QComboBox::hidePopup and then always schedules closeUp with a zero-delay QTimer::singleShot. The deferral matters and stays: the list hides before the clicked item is applied, and CloseUp has to come after that. The problem is that Qt also calls hidePopup when the combo itself is hidden, even though no popup was showing. So every hide of the widget produces a spurious closeUp.

The fix is to check whether the list was visible before handing off to the base class. I read view() and view()->isVisible() first, guarding against a null view, because after QComboBox::hidePopup the view is no longer visible. I then schedule closeUp only when it was open. I need QAbstractItemView for isVisible on the view. A test should pin two cases: hiding the combo with no open list emits no closeUp, and opening then closing the list emits closeUp exactly once, after the selection is applied.